The web build of the player cannot show a loading bar. Today the player reads the whole script at start-up in one blocking call, parsing every section and entry, and starts the music and clock straight away. On the web page the browser gets no control back during that time, so the page sits frozen with no feedback until the demo begins. The web host needs the load to advance a little at a time, with a progress figure from 0 to 1 between pieces, and to start the demo itself once the load is finished. The start time asked for at start-up must still be honoured. Desktop start-up and drag-and-drop loading must behave as they do now.

Right now Player::loadScript is a single run. It hands the old engine's music over with keepMusicForNextLoads, drops the engine, then calls loadInScriptDirectory. That helper begins the save watch, remembers the current directory, enters the script's directory, builds a ScriptEngine and calls load() on it, then puts the directory back. After that, loadScript ends the watch, drops the kept music, starts the engine, records the start tick and script path, and in dev mode finds the beats. In loadInScriptDirectory, the previous directory and the changeDirectory flag are locals that only live for the length of the helper's call. So nothing can stop halfway and return to the caller.

The engine side gains beginLoad, loadStep and loadProgress. The player needs matching pieces. The main problem is the directory. ScriptEngine opens the script's other files relative to the current directory, so the directory has to stay entered across every step until the last one. That means the previous directory and whether it was changed have to move out of locals and into a member, m_load. That struct also holds the path, the active flag, and the start time that start-up was given. I'll split loadInScriptDirectory into enterScriptDirectory and leaveScriptDirectory and keep the old function as a thin wrapper over the two, so its other callers don't change. leaveScriptDirectory clears changedDirectory, so calling it twice is harmless.

With that in place, loadScript becomes beginScriptLoad, then loadStep until it returns false, then startScript. beginScriptLoad does the music hand-over, enters the directory, makes the engine, calls beginLoad and marks the load active. endScriptLoad runs when loadStep first returns false. It leaves the directory, ends the watch with true, drops the kept music and clears active. startScript holds the tail of the old loadScript, with the script path now taken from m_load.path. I could have had the web host drive ScriptEngine::loadStep directly. But then the host would also have to handle the directory, the watch and the kept music, and those belong to the player.

There are edge cases. If beginLoad fails to open the file, the engine still exists but is empty, and the directory is still entered. The load is marked active anyway, so the first loadStep call sees the engine return false and ends the load cleanly, and the directory is restored there. loadProgress reports 1.0 when no load is active, which covers that case and also a host that asks after the load is done. In startup, when loadInSteps is set, I store startMs and begin the load, then return true before the usual loadScript and seekDemo calls. startDemo then runs any remaining steps, so a host that calls it early still gets a full load. It returns if there is no engine, otherwise starts the script and seeks to startMs when that is positive. One thing needs a look: startup calls beginScriptLoad without the null-path check the non-step branch has. beginScriptLoad rejects an empty path and leaves the engine null, which is why startDemo checks for it.

On the header, PlayerOptions needs the loadInSteps flag. Player needs public loadStep, loadProgress and startDemo, plus the private helpers and the ScriptLoad struct. The web host's main loop probably has to be changed to call these, and that still needs checking.

For tests, the engine test should confirm that steps advance one entry at a time, that progress starts at 0, never goes down, stays below 1 during the load and reaches exactly 1 at the end, and that the result matches what load() produces. On the player side, a test should check that after a stepped load the current directory is back where it was, and that startDemo honours startMs.